The sideways travel measured between pairs is biased because the along-row gradient falls back to a one-sided difference at image edges and next to columns of no data. I want row gradients only where both neighbours have data, so the travel estimate stays unbiased.

Today GradientsQuickly fills gx with central differences for interior columns. Then, at column 0, at column w-1, or wherever that value came out NaN, it replaces gx with the one-sided `difference` of whichever neighbours exist. The columns refined for travel are runs of consecutive columns with no-data gaps between them. So every run end gets a one-sided gradient. When the sideways shift changes, the set of pairs counted at those ends changes too, and that pulls the sideways estimate. The refinement is moving to as many runs as fit a fixed total of columns, so there will be more run ends and more of this pull.

I will drop the gx fallback and keep the one for gy. Travel along the product is not what gets skewed there, and rows near the top and bottom still need a gradient. Edge and gap-adjacent columns should then simply carry no gx value. I still need to confirm that g.X rows start as NaN, so that columns 0 and w-1 are not left holding stale values. A test should check three things on an image with a NaN gap. First, gx is NaN at the image edges and beside the gap. Second, gy still gets its one-sided value at the first and last rows. Third, a synthetically shifted scene measures the same sideways travel whatever the shift.